The stale-minutes table allocates its slot index and its entry vector in sizes that ignore huge-page boundaries. A large block is mapped on whole huge pages anyway, and each page is cleared in full when first touched. When the table grows into a fresh block and uses only part of the last page, that page's clearing is paid again at the next growth. Growth of both the index and the entries should use whole huge pages once a block is large enough. The slot count must stay a power of two.

Today `grow()` makes a new slot vector of 16 slots, or four times the current count, through `HugePageAllocator<Slot>`, and indexes it with `size() - 1` as a mask. `setHashed` appends to `entries_` with `emplace_back`, so the vector's own growth policy picks the capacity. Neither size knows about huge pages. Once a block is big enough to land on huge pages, its tail usually covers only part of a page. That page is cleared whole on first touch and is largely wasted before the next growth copies everything into yet another block.

I will add a small helper that turns an element count into a count that fills whole huge pages. Below `kHugePageWorthyBytes` it returns the count unchanged. At or above it, it rounds the byte size up with `roundToHugePages` and converts back to elements, never going below the request. For the slot index the mask depends on the count being a power of two. Rounding up to whole pages keeps that only if a page holds a power-of-two number of slots, so I pin that with a `static_assert` on `kHugePageBytes / sizeof(Slot)` instead of trusting it quietly. For entries, I reserve explicitly when the vector is full: doubling with a floor of 16, then filled out to whole pages. I don't rely on the standard library's geometric growth, which would not line up with pages. I should check that `Entry` names the entries' element type and that the entries vector actually uses the huge-page allocator too; if it does not, the rounding gains little.

Edge cases: small tables must behave exactly as before, and the `std::max` guards against rounding ever shrinking the count. Tests should check that after growth past the huge-page threshold the slot count is still a power of two and fills whole pages. They should also check that the entries capacity is a multiple of a page's worth, and that lookups stay correct across growths.